The test helper that scripts a fake database, together with a few types in the client code around it, uses lower-case type names: scriptedDatabase, sentStatement, scriptedReply, operationEnv, causedStatusError, statement, and nested classes named result, transaction and session. These read like variables, break the PascalCase convention used for types elsewhere, and in places collide with local variable names. The types should follow the convention, with tests referring to ScriptedDatabase, SentStatement and ScriptedReply. Behaviour, the scripting API's members and the helper functions must stay exactly as they are.

The scripted database is a Database for unit tests. It records every statement in sent, answers each one through the answer callback, and counts sessions, transactions and rollbacks. A managed transaction runs its work once and rolls back if the work fails. Its value types, sentStatement and scriptedReply, are lower-case, and so is the class itself. The reply builders RunFails, CollectFails, Counts and Rows, the ServerError helper, and the members answer, sent, committed and logged already read well and can keep their names. The problem is only with the type names.

The nested classes cause the most trouble. ExecuteQuery declares a local EagerResult result inside a class that also has a nested type called result, so the variable hides the type in that scope. It compiles, but it reads badly. The names transaction and session are the lower-case versions of the Transaction base they derive from and of the concept behind WriteSession. Simply capitalising them is not an option. A nested Transaction deriving from Transaction would hide the base name inside ScriptedDatabase, and a nested Result would sit beside base::Result. So I give all three a Stub prefix: StubResult, StubTransaction and StubSession. That keeps them plainly apart from the interfaces they implement, and the three stay uniform even though Session alone would not clash with anything. NewWriteSession creates a StubSession, ExecuteWrite builds a StubTransaction, and Run hands back a StubResult.

The top-level types are simpler. I rename them to ScriptedDatabase, SentStatement and ScriptedReply, and I update every signature that mentions them. That includes the answer std::function and its default lambda, the sent, committed and logged vectors, SummaryOf, the stored members s_ and reply_, and the back pointers db_. The leading comment in the header names the class, so it changes too. Env() returns an operationEnv, and that type is declared somewhere else. Renaming it to OperationEnv means changing its declaration and every function that takes it, probably commitWrites, batchGetDocuments, listDocuments and the others. I still need to check where it is defined and search for all its uses.

In the same pass I fix the two lower-case types in the writes code. causedStatusError becomes CausedStatusError, and StatusWithCause is updated to build it. The per-write statement struct becomes Statement, along with Add, applyPrecondition and any other function that takes a statement&. Before renaming that struct, I should check that nothing in its namespace is already called Statement. StatementResult and StatementSummary are different names, but another collision is still worth ruling out.

The test files for writes and reads use these types directly. They include OneNode's return type, the ScriptedDatabase db_ fixture members, the lambdas assigned to db_.answer, and the reply fields in the table-driven Case and Failure structs. Each of those is a mechanical substitution. Other test files that include the helper probably need the same edits, so a search for the old names across the project is necessary. Anything missed will fail to compile, which makes the gaps easy to find.

Nothing about behaviour changes, so no test needs new expectations. What has to hold is that the existing suites build and pass unchanged. That covers statements being sent with the "CYPHER 5 " prefix and collected in sent, failures at run, collect or consume surfacing as before, and the retryable cause staying reachable through CausedStatusError's Unwrap. It also covers the session, transaction and rollback counts coming out the same.